When a PCX file is saved with a horizontal or vertical resolution too large for its 16-bit header fields, the stored value comes out wrong instead of as the largest value the field can hold. Oversized resolutions should be written as 65535. The JPEG writer has the same problem and needs the same fix.

The PCX encoder writes the resolution into the header at offsets 12 and 14 through PutLe16. Before that, it casts info.dpiX and info.dpiY with a plain static_cast to uint32_t. PutLe16 keeps only 16 bits, so probably a value such as 70000 ends up as its low half, which is a small and wrong resolution. The JPEG writer's static_cast to UINT16 for X_density and Y_density does the same. I want one shared rule: clamp to the field's range. I'll use image::ClampToInteger<uint16_t> from NumberCast.h, include it here, and use it in both codecs. That is better than writing min() in each place, and it also handles negative or out-of-range input in one spot.

The PCX test should encode a small 8-bit image with dpiX set to 70000 and dpiY set to 150. It should check that bytes 12–13 read back as 65535 and bytes 14–15 as 150, so an in-range value stays unchanged. The JPEG test should try several large values, up to INT32_MAX, and read the JFIF density bytes.